The support-history window (TfrmHistoricoAtendimento) depends directly on the main menu window's internals. It reaches into frmMenuPRIVANTO for the support-history, client and user datasets. It also manages its own global instance pointer by hand and carries a private validator to upper-case the subject field. That coupling makes the dialog hard to reuse or test without the full main window, and it duplicates logic that other dialogs also carry. The dialog should get the current organization, user and support records from a shared session layer and keep exactly the same visible behaviour.

Right now the dialog reads frmMenuPRIVANTO->qryHC in ligar() to bind its grid and detail controls. FormShow pulls frmMenuPRIVANTO->qryCLIENTE to fill the client name and CNPJ/CPF labels. btnNovaClick copies ID_CLIENTE from qryCLIENTE and NOME_USUARIO from qryUsuario into a freshly appended row. It also checks frmMenuPRIVANTO for null before doing any of this. The constructor sets the global frmHistoricoAtendimento only if it is empty, and the destructor clears it only if it points at this. A local QValidator subclass upper-cases the subject line edit as the user types.

All of this ties the dialog to the layout of TfrmMenuPRIVANTO's members. The same patterns recur in the backup/restore, user and report code, so I want them to share one set of helpers rather than each re-deriving them. The other dialogs are moving to Sessao::valor for session fields, JanelaPrincipal() for the main-window presence check, and m_instancia.registrar for the global pointer. I'll follow that so the codebase converges on one idiom, instead of, say, adding getters to the menu class. Getters would still leave everyone including uMenuPRIVANTO.h.

For the dataset binding, ligar() should ask Sessao::linha(Sessao::Atendimentos) for the dataset. The existing early return, taken when ds equals m_qryHC and a model exists, should keep working because it compares pointers only. FormShow keeps its own isActive/recNo guard on the organization row, since it needs the row object itself to read two fields. In btnNovaClick I'll swap the frmMenuPRIVANTO test for JanelaPrincipal(). The ID_CLIENTE and NOME_USUARIO values will come from Sessao::valor. Elsewhere (the user dialog's idCliente()) that call replaces an explicit null/active/recNo check that returned an empty QVariant. So it probably yields an empty value when the row isn't positioned, rather than crashing as the direct qryCLIENTE->value access could. I still want to confirm that in Sessao.

The upper-case validator goes away in favour of binding the subject through m_binder->bindUpper, which puts the transformation in the data binder next to the field mapping. Doing it there means the conversion applies consistently to whatever the binder writes. The validator only caught typed input. I need to check that bindUpper upper-cases interactively as well, or users will see lower-case text until the value is stored. With the validator gone, the QValidator include can go.

The instance registration moves to m_instancia.registrar(frmHistoricoAtendimento, this). This presumably needs an m_instancia member in the header whose destructor clears the global, which is why the destructor can become defaulted. I need to confirm that the header declares it, and that registration keeps the first-instance-wins semantics. The includes change from uMenuPRIVANTO.h to MenuLateral.h and Sessao.h.

A test should cover several behaviours. Creating a second dialog must not steal the global, and destroying the first must clear it. With no main window, btnNovaClick must not append anything. With a session set up, a new row must get the organization's ID_CLIENTE, the user's NOME_USUARIO, today's date, status 0, and empty strings in HISTORICO_HC, DICAS_HC and LNKVIDEO_HC. Typing in the subject must store upper case. ligar() must rebind when the session's support dataset changes and must not rebind when it stays the same.